The main window class does too much. Besides menus, panels, dictionaries and sounds, it also runs the whole key pipeline of the text area and the popup. That pipeline includes the application-wide event filter, the press and release handlers, the add-word key, sign spacing, capitals and the popup's refill. The typing logic is tangled with widgets it barely needs, which makes it hard to follow and impossible to exercise without building a full window.

I want that pipeline to stand on its own and reach the window only for the few things it really needs from it. What the user sees and hears while typing must not change.

Today the window installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter routes the text area's and the popup's keys into TextKeyPress, TextKeyRelease, Memo1KeyDown/Press/Up and FormKeyUp. Those handlers touch the window directly. They call document_->FinishLoading(), PanelVirtualKlava->LightKey and figures_->CharacterTyped. FormKeyUp holds the whole add-word behaviour: the word goes into WordList, WordsAddedByKey and UnsavedWordCount, a space is inserted at the end of the line, ExpectSpaceAt is set, the popup is hidden, and then the status panel is updated. DocumentReplaced and TextReplacedByUndo also live on the window and reset pendingSign_ and the typed word.

I plan to move all of that into its own QObject. It owns the event filter and holds SharedState, the text area, the CaretModel and the popup. For everything else it calls a small abstract host. The window implements that host privately, so the callbacks stay off its public face. Each callback is a thin forward. SettleDocument calls FinishLoading. LightKey and KeysToLowerCase go to the on-screen keyboard. CharacterTyped goes to figures_. KeySound plays only when NZbykKLAVA is checked. FormKeyUp shrinks to WordAdded(kept), which keeps only the panel text, because the panel belongs to the window while the word list and caret work belongs to typing.

I could instead have kept the filter on the window and forwarded each event by hand. That would leave two classes sharing one job. The other option was to give the pipeline a pointer to the whole window, but then it could not be built without one. A narrow interface is the thing that makes the split worth doing.

Lifetime is the delicate part. The filter is now removed in the pipeline's own destructor. If it lived only as a Qt child, it would be destroyed after the window's destructor body had run and its members were already gone. In that gap a stray event could reach a pipeline whose host is half torn down. So the window's destructor deletes pipeline_ explicitly first. Deleting a child also detaches it from its parent, so there is no double delete. Where pipeline_ gets created still needs a look. It probably belongs in BuildWindow, after Memo1, ListBox1 and caret_ exist and before FormCreate, since the old filter was installed at that point.

Other changes follow from the move. The header drops the handler declarations and the QTextCursor and bitset includes. The on-screen KeyboardHost overrides now forward TextKeyPress and TextKeyRelease to the pipeline. Every call in the window to DocumentReplaced, TextReplacedByUndo, CaretMovedByUser, PopupFollowsCaret or ExpectSpaceAt must go through pipeline_. This file now includes typist_figures.h directly, because it calls figures_ itself.

A test with a fake host should pin down the existing behaviour:
- The add-word key acts only for a physical key with a nonzero code matching KeyAddWord, and only in dictionary mode.
- An empty fragment adds nothing.
- A list with no file to keep it in reports kept as false, but still ends the word with a space.
- SettleDocument runs before any key is handled.
- Only physical keys light an on-screen key.
- CharacterTyped fires only for a single printable character or carriage return.